The row operations of the message list (reading and writing texts, check marks, selection and the current row) are tied up with the class that subclasses the window and answers screen readers. The selection-event watcher, the accessible object and the selection-command marks all depend on that whole class. They should depend only on the rows, so each part can be used and tested without the window plumbing.

Today SelectionWatch keeps a CheckListBox&. It is a friend of that class so it can bump watches_, and it reads the public handle(), current() and selection(). CheckListAccessible and ListMarks also hold the full CheckListBox. That class mixes row storage in LB_ item data, which store() uses to fire notifyRowStateChanged, with subclassing, drawing and WM_GETOBJECT handling. So anything that only needs the rows pulls in the subclass procedure and the accessible object's lifetime. I am moving the row half into a base class, CheckListRows. It owns the handle, set through setHandle(), plus count, add, text, checks, selection, current, store and the watch counter. CheckListBox derives from it and keeps attach, draw, keys and accessibility.

Because the header then declares only CheckListRows, childOfRow and notifyRowStateChanged probably move next to the rows. The destructor still calls childOfRow, and store() needs the state-change event. The SelectionWatch constructor still increments watches_, so CheckListRows has to let it reach that counter, probably as a friend. The CheckListBox destructor and attach switch to handle() and setHandle(). Whatever includes the old header for these helpers needs a look.

A test should build CheckListRows on a plain list box. It should check that a changed mark raises exactly one state-change event and that an unchanged mark raises none. It should also check that only the outermost nested watch reports selection adds and removes.